The AskPassword test file does not build on Windows. It includes a POSIX-only header unconditionally and relies on a memory-scanning helper that searches the process through /proc. It should compile there, with the memory check reported as skipped instead of breaking the build.

Right now the test source includes unistd.h unconditionally, and it pulls in tests/support/MemoryScan.h for the typedPasswordLeavesNoCopyBehind case. That case calls getpid() and kvelv::test::FindInMemory to confirm that the typed secret, in both its narrow and its Utf16 form, no longer appears anywhere in process memory. The scan depends on /proc, which Windows lacks, and unistd.h does not exist there either. So the whole file fails to build on Windows, and every other AskPassword test goes down with it.

I will put the unistd.h and MemoryScan.h includes inside a non-Windows guard. On _WIN32 the body of that one test becomes a QSKIP naming /proc as the reason; elsewhere it keeps the existing sanitizer skip and the scan. Skipping keeps the test visible in results, whereas compiling it out entirely would hide it. The rest of the suite still runs on all platforms. MemoryScan.h may itself use POSIX-only code, so guarding its include is probably needed too.